Three card animation modes (one card at a time, whole group, timed) each repeat the same steps to send a card flying from its start place to its end place: compute deltas, reset progress, mark it flying and visible, and compute its first render position. Because the copies are kept by hand, they have already drifted in step order, and any future fix must be made three times. I want that launch step to live in one place so all modes behave identically, with no visible change to the animations.

Today TickOneByOne, TickWholeGroup and TickTimed each hand-roll the launch: SetDeltas, e.t = 0, e.state = 1, e.visible = 1, then CardsAnimTickGetCardRenderPosAndRots(slot, &e) so the card is drawn in its correct place on the very frame it starts. The copies differ slightly. TickOneByOne zeroes e.t up front, before SetStart, CardsAnimTakeFromSource and the Copy3 calls that fill endPos and endRot, and calls SetDeltas only at the end. The other two reset t after SetDeltas. Nothing is broken yet, but the same concept is spelled three ways.

I'll add a small helper beside Advance and CompactSources that takes the slot and an entry and does exactly those steps in one order, then call it from all three places. TickWholeGroup's per-entry loop becomes a single-line loop over s.entries. I'm keeping the render-position call inside the helper rather than leaving it to callers, since every launch needs it and forgetting it would draw a card one frame at a stale spot. The sound call stays outside because TickWholeGroup plays one sound for the whole group, not one per entry.

The one real behavior question is TickOneByOne: e.t is now reset after SetStart, CardsAnimTakeFromSource, the Copy3 calls and SetDeltas, not before them. I still need to confirm that none of those reads e.t. SetDeltas probably only uses the start and end values, but CardsAnimTakeFromSource needs a check. If any of them relies on t being zero, the helper has to reset t first. A test should run each of the three modes and check that on the first launched frame every entry has t of 0, state of 1, visible set and a render position equal to its start place. For the whole-group mode it should also check that all n entries launch on the same frame and the sound plays once.